When a plain user formats through the privileged helper, the format dialog does not follow the formatter's stages the way it does in-process. While mkfs runs, Stop should be disabled, with a tool tip and status saying mkfs cannot be stopped, and closing the dialog must not stop it either. A Stop pressed during STEP 3's quick format should end with a closing message that names the step and says the user stopped it, and nothing should be left behind. The helper-window probe needs a new mode so the helper test can drive and check both situations.

The probe program takes four arguments: drive letter, method, mode and report path. The usage text lists three modes, whole, close and wait. After the confirmation handler, main always queues Format(driver), and whole queues more steps on top. Nothing in it tries to stop a format while mkfs runs, and nothing stops STEP 3. The dialog's remote path is gaining a FormatStage connection and a shared ShowStage, so the window can now turn Stop off during mkfs when the format runs through the helper. A test has to exercise that end to end, and the probe is the piece that clicks through the real window.

I am adding a mode, mkfs-stop, with two scripted sequences in place of the single Format. The first, FormatTryingToStopMkfs, clicks Format in the TFormatBox, Start in the TShellFormatDialog, and OK on the warning. It then waits until the dialog is formatting and cmdClose is disabled. Waiting for the disabled button, not just for Formatting(), means the probe acts only after the stage has come back from the helper. If the stage never arrives, the "mkfs tried" line is never printed, and the test's gate, which holds mkfs for up to 60 seconds waiting for that line, shows the failure. Once it fires, the probe prints whether Stop is enabled and its tool tip. It calls click() on the disabled button and close() on the dialog, then prints Formatting(), isVisible() and txtStatus, and finally "probe: mkfs tried". I use QAbstractButton::click() directly rather than DialogDriver::Click, because I want the real effect of pressing a disabled button, which should be none. After that it logs and answers the success message and closes the dialog once formatting has ended.

The second sequence, StopTheQuickFormat, logs "probe: STEP 3 starts" before pressing Start. The gate uses that line to tell STEP 3's trial mkfs apart from STEP 1's mkfs on the device. After the warning, as soon as Formatting() is true, the probe clicks Stop and prints the status with "probe: Stop clicked in STEP 3". The gate holds the trial run until that line, so the stop lands before the quick format can finish. When formatting ends, it prints the final status and clicks cmdClose.

The program then has to end cleanly. The run should close with a TFormatFailedBox. The probe prints its txtFailed text, or says it was not that dialog, and accepts it. When no modal widget remains, it closes the main form. Reading the label texts needs QLabel included. The usage line also has to list the new mode.

Edge cases: the close() during mkfs must neither hide the dialog nor end the format, so the probe prints both isVisible() and Formatting() rather than assuming either. The status text after the attempted stop should still carry the mkfs-cannot-stop message, because stopRequested_ is not set. STEP 3's final status depends on the formatter's own text after a stop, since FormatEnded now keeps the formatter's reason for SHFMT_CANCEL when it has one. The probe just reports it and leaves the judging to the test.

The helper test should pin down several things. It should check that the window exits 0, and that during mkfs Stop was disabled and its tool tip gave the reason. It should check that the dialog stayed open and kept formatting after the Stop click and the close. STEP 1 should report success, and STEP 3's end should say the format was stopped. The closing message should name STEP 3 and say it was stopped by the user, and no volume or helper process should remain afterwards.